When a payment page's action ends the page itself, for example by closing it, the page can be destroyed while that action is still running. The action then runs on a page that no longer exists. A page must stay alive until any action it started has finished.

Today `whilePageLives` wraps an action in a lambda that captures the `page_` weak pointer. It calls `page.lock()` only as a test: the shared pointer it returns is a temporary that is released at the end of the condition, before `action` is called. So "the page lives" is checked once, and nothing holds the page during the call. If the action ends the page, for instance by dismissing it, the last owner can let go of it while the action is still working on the page's members.

The smallest fix is to give the locked pointer a name in the if-statement's condition. That keeps the page alive until the action returns. It keeps the existing form, costs nothing more, and also covers the control-action variant below it, which probably goes through the same wrapper, though I still need to check that. Arguments are still forwarded as before. I'll update the comment to state this guarantee. A test should have an action end its own page and then touch page state, and it should run cleanly.